When a pilot disconnects while another program holds the database's write lock past the busy timeout, the server prints "Could not persist disconnected flight stop" and forgets that session's end. The pilot's ship keeps flying with nobody at the controls until the next start. Shutdown has a related gap: ending every session and closing the database can each wait the full busy timeout, with no way to keep the stop within a deadline. A lost end should be stored by the next transaction that touches the world, and the stop should be able to bound how long it waits.

Today `remove_presence` calls `end_last_session`. That call runs one deferred transaction through `store_session_ends`. If the transaction fails, the error goes to stderr and nothing else happens. The world keeps the pilot's ship moving, jobs keep running for a controller who has left, and nothing repairs this until a restart ends the sessions that the file still has open. A deferred transaction that has already read fails at once when it meets another program's write. So a single brief write elsewhere can be enough to lose an end. `end_every_session` already retries with an immediate transaction, but `end_last_session` never does.

My plan is to remember each failed end as a pilot plus the time they left, in a `pending_ends_` list. Every later transaction that loads the world will apply those ends first, before it advances anything. That covers `tick_at`, `execute` and the session-end path itself. The ends keep their original stamp, so the stop happens when the pilot actually left. Who still drives a ship is judged against `presence_` as it stands now, because someone may have logged back in since. The list is cleared after each successful commit, and otherwise only by `disconnect_all_at`, so I will pair `kept.keep()` with the clearing in a single `committed` helper. If a transaction fails before committing, the list stays intact and the next transaction tries again. For the same reason, an end is never applied twice.

To let a pending end be judged against the present presence, `end_session_on` needs the online map passed in as an argument instead of always reading `presence_`. That also lets me fix `end_every_session`. It currently empties `presence_` while it loops and has to restore it before the immediate retry. I will have it walk a local copy instead, so each pilot still sees only those still online after it, and `presence_` is never touched mid-transaction. The deferred-then-immediate retry moves into a shared `store_session_ends`. A single disconnect then also gets the immediate attempt, which waits a brief write out. The single-transaction body becomes `store_session_ends_in`.

For shutdown, `disconnect_all` and `close` take an optional deadline, `WaitUntil`. The default is `kBusyTimeoutOnly`, so existing callers behave as they do now. While the immediate retry and `fold_log` run, a `BusyWaitLimit` shortens SQLite's busy timeout to whatever time is left before the deadline, but never lengthens it. In the database layer, `fold_log` will first try a passive checkpoint, so a writer that holds no frames back does not cause a pointless full wait. `Database` also has to remember its busy timeout so that the limit can restore it. `disconnect_all_at` must not return early while ends are still pending. After it runs it clears the pending list along with the presence, since the next start ends whatever the file still has open.

Edge cases to watch. `end_pending_sessions` calls `ensure_world` only when the list is non-empty, so the normal path stays unchanged. In `tick_at`, if the job-undo path returns without a commit, the pending ends survive. A pilot who reconnects before their pending end is stored will still have it applied, with its old stamp. Their own ship is handled by `rest_unless_driven` against the current presence, so that probably leaves it alone, but I want to check it.

Tests should cover the following. Hold the write lock from another connection past the timeout, disconnect, and see the end recorded. Then release the lock, tick or execute, and see the ship stopped with the original timestamp and the list empty. A failed transaction must keep the list. `disconnect_all` with a past deadline must return promptly with the failure. `close` with a deadline must not wait out the full busy timeout behind an uncommitted writer.